When a player reaches the high-score table, the name entry screen should already hold the name they typed last time, even after the game was quit and restarted. Right now the name offered is only remembered while the program is running, so after a restart the player has to type their name again even though it is stored with their score. The entry should offer the name saved with the most recent score, and a test should show that it survives a restart.

When the new-high-score screen is built, the screen factory passes game.lastEnteredName as the starting name. That field probably lives only in memory for one session. The name is already written with each score into "hiScores.dat" through storeNewHiScore, so the table already holds what we want after a restart. The simplest fix is for makeMenu to ask the table for the last name, using hiScores.lastName(). I want that helper to return the name stored with the most recently added score, not the top one. It still needs a look, and writing it if missing. Persisting lastEnteredName separately in settings would duplicate data the score file already keeps.

Edge cases matter here. With a fresh or default table there is no player entry, so lastName() should return something reasonable, probably an empty string, and not a default champion's name. Names may be UTF-8, like "Zoë", so the string must round-trip through the file unchanged. Whether lastEnteredName is still read anywhere else also needs checking.

The test should save a score in one HiScoreTable scope, then build a fresh KelzoGame that loads the same file. It needs a PlainTestGame as the current game, and gSettings swapped for a local Settings and restored afterwards. Then it asks the factory for ScreenNewHiScore and casts the result to NewHiScoreMenu. It should check both enteredName() and the text field's contents, because the field showing the name is what the player actually sees.